Saving a download over an existing file goes wrong in a few cases. If the target name is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. A replaced file loses its permission bits and owner. A folder, or a file this user cannot write, should fail cleanly and leave everything on disk untouched.

TOutFile writes to a temporary file next to target_ and renames it over target_ once the save is complete. That keeps an existing file intact when a save fails. But the rename swaps out whatever directory entry the name refers to. A symlink is therefore overwritten by a regular file, and the new file takes the default mode and the current user's ownership rather than the old file's. My plan is for Create to resolve Target through any links first and store the real file path in target_. That way the temp file sits beside the real file, the rename stays within one directory, and the link is left alone. Create also records the old file's mode, uid and gid in a std::optional<TKept>, which stays empty for a new file, so the finish step can apply them. Mode comes from fchmod. Owner comes from fchown, which is best effort because an unprivileged user often cannot chown. I am keeping the rename approach rather than writing through the link in place, because writing in place would give up the protection against a failed save.

Create must check everything before it creates anything. It returns false with errno set for a directory target, and it also returns false when the user lacks write access to the existing file, since a rename would otherwise bypass that file's permissions. In every failure case nothing on disk may change. The implementation file needs the matching updates, and I still need to look at where the close and finish path applies kept_. Tests should cover these cases: a link to a file keeps the link and updates the file it points to, a dangling link, a chain of links, a replaced file whose mode is preserved, a directory target rejected with nothing left behind, and a read-only file rejected.